The settings page misleads in several ways. Controls for settings the connected reader type does not store stay enabled. After Apply, the page keeps showing what the user typed, not what the reader actually kept. Set All and Clear All do nothing for Legic read data. Disabled captions fade into the silver background, especially under a dark system theme. Status messages longer than the panel are cut off. The page should enable only what the reader type stores and show the reader's real values after a write, saying when a byte was not kept. It should also keep every caption readable and show long status text in full.

Today the page enables its controls almost regardless of reader type. The Legic start address, length and maximum length fields start enabled. The 125 kHz box CheckBox1 and CheckBox7 are switched only by the interface choice, as part of the keyboard options. So a user with a multi reader can tick a 125 kHz tag box that the record for that type never stores. The user sees "modified", applies, and the edit silently goes nowhere. I want the enabled state to come from the reader type first, with the interface rule layered on top. Choosing USB-VCOM must still disable CheckBox1 whatever the type. edMaxLength should stay enabled exactly when the type stores 125 kHz tags, which I read as types 1, 2 and anything above 4.

The per-type table is what the tests should pin down. Multi (0) enables cbEM4102, cbMIFARE, bnSetAll, edUserCmd and Label3, and disables the Legic fields and the 125 kHz controls. Types 1 and 2 enable only the 125 kHz controls. Legic (3) enables only its three fields. Multi Legic (4) is like multi plus cbLegicReadData. Type 5 has no page of its own, so the multi page stays in view, but its boxes are disabled and the 125 kHz controls are enabled. With no reader loaded, the Legic and max-length fields start disabled. This also changes existing tests. The "125 kHz box" row of userEditsMarkModified needs a type-1 reader, since a multi reader no longer lets the user tick it. CheckBox1 and CheckBox7 also leave the pure keyboard-options list.

Apply currently writes report 3 and trusts it. A reader may round or refuse values: character delay is stored in tens, and some readers keep a byte fixed. I could compute the reader's rounding in the form, but that guesses at firmware. A read-back after the Set shows what the reader actually holds. So the transfer log should end with a Set of report 3 followed by a Get. The form then reloads from that record, so 55 ms shows as 60 and 125 as 120. If a byte differs from what was written, the status says "Device settings written, but the reader did not keep byte 9" and Apply stays disabled, because the page now matches the reader. A test with a reader model that pins byte 9 covers this. A clean write still reports "Device-Settings updated".

Set All and Clear All lie over the tab pages, so the test first checks that childAt on tsMulti at the button's centre really is bnSetAll. On the tsMultiLegic tab, Set All should tick cbLegicReadData, enable edMultiLegicCount and mark the page modified. Clear All should untick it while cbLEGIC stays checked.

For readability I will measure rather than eyeball. The test grabs each widget and takes the strongest WCAG-style contrast of any pixel against the top-left background pixel. Disabled keyboard captions must reach at least 3.0, and an enabled label at least 4.5. This must hold both under the light default and after installing a dark application palette whose disabled text is mid grey. The window draws on silver regardless of theme, so the fix is a fixed palette with a dark grey for disabled text, not one inherited from the system. The test must restore the application palette afterwards so it does not leak into later tests.

The status panel was about 600 pixels wide. A message just over that should now fit entirely inside the panel's contents rect. A much longer one should be elided while keeping its end ("END") and still fitting, with the full text in the tooltip and returned by Status().